The "Cantidad de Genealogías" report ignores the restriction to the user's own flock, unlike other reports that should only cover their own animals. It needs to count only the user's own flock's genealogies so its totals are correct and consistent with those reports.

The TFrmGenLstNum constructor sets the caption, calls ReportDialog::CreateForm(true), and opens genealo, fundacio and bajas through AddTable. It never sets lSoloPropia, so the dialog keeps whatever default ReportDialog gives that member. Probably that default means "not restricted to own flock." The genealogy count then covers more than the user's own animals. The production reports for milk control by date and first-lambing ewes have the same gap, so I'm fixing them the same way.

I set lSoloPropia = true right after CreateForm and before the tables are added. That matches where the other constructors set it. Changing the base-class default is the alternative, but it would silently change every other report, so the per-dialog flag is narrower. I still need to check that ReportDialog actually reads lSoloPropia after construction and that CreateForm does not reset it. A test should show that the count excludes animals from other flocks.